The sources, this reward test file among them, do not follow one consistent layout. Some short bodies fit on a line but are still split over several. Some long argument lists run past the column limit, and others wrap in ad hoc ways. Include order is also uneven. The whole tree should be brought to the formatter's style so that later diffs show only real changes, with no behaviour change.

The reward test file has a parameterized test, `RewardRemaining.MinutesLeft`, whose single `EXPECT_EQ` body is spread over three lines even though it fits within the column limit. The table of `RewardCase` entries also wraps the two 64-bit overflow cases by hand, in a way the formatter would not produce. Other files have the same kind of drift: unsorted includes (`app/agent/agent_state.h` after the engine headers), overlong signatures, adjacent string-literal pairs on one line, and trailing comments that are not aligned. I want to run the formatter over everything and accept its output, not hand-edit each spot, so the tree stays reproducible.

In this file that means three things. The test body collapses onto one line. The `FiguresBeyondSixtyFourBitsEarnNothing` case breaks after `RewardCase{`, with its name, use and expectation on one line. The `AnHourPerUnitBeyondSixtyFourBitsEarnsNothing` case puts its expected `0` on its own line. The case names, inputs and expected values must stay byte-for-byte the same, because the names become the test identifiers through the name lambda. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree clean.

The split string literals in other files change only in layout. Adjacent literals still concatenate, so the bytes are the same.